In the node view, inserting or deleting a node next to a path the user has opened leaves the buttons of that path hanging with no connector lines. After an insert, only the root's lines and the line under the node that got the new child come back. After a delete, only the root's lines come back. Every button shown below the root should stay joined to its parent after either operation. Separately, the root button's icon does not appear even though the picture is shipped in the program's "Res" folder, and it should.

Right now OnInsertNode throws away every connector, draws the root's connectors again, and then draws the connectors of the button that received the child if that button is not the root. OnDeleteNode draws only the root's connectors after the layout. Neither one knows about the other rows the user opened along the pressed path. In a tree like 销售 → 客户 → 明细, adding a child under a sibling of 销售 clears the lines under 销售 and 客户 and never redraws them. This is the cause: each handler rebuilds a hand-picked subset of connectors instead of all of them.

My plan is one routine, RedrawConnectors, that both handlers call. It destroys every connector, builds the root's first, then walks nodeButtons_ and builds connectors for every non-root button that is shown. I could instead have each handler work out which ancestors to redraw, but that would repeat the path logic in two places and go stale again the next time layout changes. Because the routine now visits every shown button, MakeConnectors must skip hidden children. Otherwise a shown node whose children belong to a closed branch would draw lines down to rows nobody can see. Skipping them also matches the rule that the rows shown are the ones on the pressed path. The earlier DestroyConnectors(1) in the delete handler adds nothing once the full redraw follows the layout, so it goes. DrawConnectors is still used elsewhere, probably when a path opens, so I leave it alone. Whether it should call the new routine still needs a look.

There is also a path problem: the root icon is looked up with a leading backslash, "\\Res\\MainIcon.ico". programPath probably joins its argument onto the program folder, so the leading separator most likely breaks the join. I'll drop it here, as the background and the application's window icon also drop it.

The test should open two levels, insert a child beside the opened path, and check that every visible non-root button has a connector covering a point just above its top edge at its horizontal centre. It should also check that exactly 4 connectors exist: the root's, those of the two opened rows, and that of the node that got the child. It should then delete a sibling and repeat the coverage check. Buttons with no shown children, such as the leaf 明细, should add no connector at all.